The 50 MB DXF read benchmark compares our reader against only one other reader, python3-ezdxf. An interpreted Python library is a weak yardstick for a C++ reader, so the ratio says little about whether our reader is actually fast. The benchmark should also measure a native C++ reader, dxflib, on the same file in the same run, timed as a separate process. dxflib should get a few runs with the middle one reported, so one slow run does not skew the figure. Where dxflib is not installed, the benchmark should say so plainly and carry on. Peak memory should be reported for each peer.

Today the benchmark writes a mixed-entity file into /tmp once. It then spawns python3 with a one-line ezdxf.readfile call and times that child with steady_clock. It reads the child's processor time from wait4's rusage and keeps both in two globals. BM_ReadDxf50MB reports ours_s, ezdxf_s, the CPU figures and the two ratios. That spawn code lives in RunEzdxfOnce and is specific to ezdxf. It also lets the child's stdout reach the benchmark's own output. Adding a second peer by copying that function would leave two near-identical spawn blocks and more scattered globals.

So I turn the spawn into a general RunPeer that takes an argument vector and returns a small PeerRun: wall seconds, CPU seconds, and peak MiB from ru_maxrss divided by 1024. On Linux ru_maxrss is in kilobytes, so that gives MiB. I redirect the child's fd 1 to /dev/null through posix_spawn_file_actions_addopen, so a peer that prints cannot garble the benchmark table. Every failure path returns the default run with seconds at -1, whatever the cause: spawn fails, wait4 returns another pid, the child is signalled, or it exits non-zero. The wall time is taken only after a clean exit.

dxflib is fast enough that one run is noisy, so MedianRun repeats the peer n times, sorts by wall time and returns the middle element. The CPU and memory figures come from that same run, so they stay consistent with each other. I do not take medians of each field separately. If any run fails, it returns that failed run at once. Timing the rest would be pointless, and a median that mixes failures would be wrong. ezdxf stays at a single run, because it is slow and the old behaviour ran it once too.

The dxflib reader itself is a small program built elsewhere. Its path reaches this file as the compile-time macro PLOTMILL_DXFLIB_READ, which the build probably defines only when dxflib was installed through the setup script's bench option. The build wiring still needs a look. Without the macro, main prints a note to stderr that dxflib is not compared and leaves g_dxflib at its default, so nothing is reported for it. Both peers run before RunSpecifiedBenchmarks, as ezdxf did, so they do not compete with our timed iterations. I need `<fcntl.h>` for O_WRONLY and `<algorithm>` for the sort.

In the benchmark body, one lambda writes name_s, name_cpu_s, name_MiB, name_over_ours and name_over_ours_cpu for each peer, and skips a peer whose seconds is negative. The ezdxf counter names therefore stay as before: ezdxf_s, ezdxf_cpu_s, ezdxf_over_ours and ezdxf_over_ours_cpu, plus the new ezdxf_MiB. Previously ezdxf_s and ezdxf_cpu_s appeared even on failure, set to -1. Now they are absent, which is clearer. I compute oursCpu before the lambda so it is available to it.

To check the change, I would build with and without the macro. Without it, the skip message should appear and there should be no dxflib counters. With it, all five dxflib counters should be present and plausible, with peak MiB well above the file's size for a reader that builds a full entity list. Pointing the macro at a missing binary should drop the dxflib counters rather than report garbage. The peers' stdout must not appear in the benchmark output.